The test sources have lines that run past the project's column limit. Some also use layouts that the project's formatter would rewrite, such as one-line function bodies, two spaces before trailing comments, and continuation lines aligned to an open bracket. Running the formatter over the tests therefore produces changes. I want the test files brought into the formatter's style with no change in behaviour, so that later edits to them only show real changes.

In this test file, the `temp` helper is written as a one-line function. The loop over help commands in `HelpAndUsage` runs too long for one line. The `toolrun::expectRefused` call in `EveryCommandTakesHelpAndRefusesUnknownOptions` hangs its refusal pair off an aligned brace. None of this affects behaviour. It only makes the formatter disagree with the file. The plan is to give `temp` a normal body, wrap the initializer list of the loop onto its own continuation line, and break the `expectRefused` arguments so that `kTool` and the braced `{args, message}` pair sit on indented lines.

I am keeping every string exactly as it is, including the "usage: tumblor-data" text and the "unknown option '--bogus'" message. Those strings are what the tests match against, so any edit to them would change what is tested. The same clean-up belongs in the other test sources and in the shared toolrun header: long `EXPECT` streams, aligned ternaries, and double-spaced trailing comments. The whole test tree should then be formatter-clean together, not piecemeal.

There is nothing new to test. The check is that the suite builds and passes exactly as before, and that running the formatter afterwards leaves these files untouched.